`tarn pack` lets through inputs that cannot come back out correctly, and it writes the archive carelessly. Two inputs naming the same file, one with '/' and one with '\', both go in and then clash on extraction. A folder nested absurdly deep is walked recursively and can exhaust the stack or the open-file limit. The archive being written can still be swallowed under another name, for example through a hard link. Replacing the output also drops the old file's access mode. Packing should catch all of these before writing, and replacing should keep the old file's access.

The header describes CPackInputs. It gathers every regular file under a folder input and every entry of an archive input, and a later input replaces an entry of exactly the same name. CBigWriter::Add keys m_entries by the literal name. So an archive entry "c/y" and a folder file that becomes "c\y" both survive into the new archive, even though extraction treats '/' and '\' as one separator and they land on the same path. The fix is to key input entries the way extraction will see them. That means a separate path-keyed map (m_paths, keyed by EntryPathKey and holding the real name) and an AddInput that replaces whatever entry shares that key. Add keeps its exact-name meaning for callers that want it, and the comment should say so. Exposing GetPaths lets the gatherer check for file/folder clashes such as "x/y" against "x\y\z" whatever the separator. I'd rather do that than normalise every name to '\' in m_entries, which would change what Add means for other callers.

The folder walk recurses once per folder and holds each folder handle open on the way down. A deep enough tree exhausts the stack or the descriptor limit. I'm making the walk iterative with a frame stack. Since each frame still holds an open folder, I'm also putting a bound on depth, kMostPackDepth = 256. That is far beyond any real tree, and well inside typical descriptor limits. A deeper folder gets named as a problem and nothing is written, the same way the other problems are handled.

Skipping the output today compares only the file identity. I'm widening that to the identity of the file, the identity of its folder, and its name, so that another name for the same archive is refused rather than packed. The header should list the new refusals: names that extraction could not write back, folders that are too deep, another name for the archive being written, and an archive path where something other than a regular file stands.

Writing moves to a shared WriteFileReplacing. It creates a pending file beside the path, an unnamed one where the system supports that, and otherwise a temporary one. It flushes the file and renames it over the path only when it is complete, and the new file takes the access of the one it replaces. The header comment needs rewording to describe this instead of "a temporary file beside its path". I'm also renaming CPackInputs to GatherPackInputs in the prose, and adding the string_view include that the new key handling needs.

Tests should pin down a few cases:
- Packing an archive holding "c/y" together with a folder's c/y leaves one entry "c\y" whose content is the new bytes.
- An archive's "x/y" plus a folder's x/y/z fails with the "is both a file and a folder" message and writes no output.
- A tree deeper than the limit is named and nothing is written.
- A hard link to the output is refused.
- Replacing an archive keeps its permission bits.